The dimmer/brightness helpers include a month-and-day text formatter that nothing in the program calls. It is only exercised by its own test and adds code to maintain. Drop it so these helpers offer only what callers actually use.

Today MonthDayText takes a month and a day. For months 1 through 12 it returns a three-letter month name, a space and the day number, and for any other month it returns an empty string. It sits beside SlotTimeText, which just forwards to FormatTwelveHourTime. The only use I can point to is the "Mar 21" expectation in the BrightnessRules test, so it is dead weight. I would rather delete it than keep it for some imagined future caller, because a search and a clean build settle whether anything still needs it. Before deleting, I still need to search the whole project to confirm there is no other caller.

Removing it also means dropping its declaration and the comment above it in the header, and removing the MonthDayText expectation from the test. SlotTimeText stays, along with its "12:00:00 PM" and "01:15:00 PM" checks, and those keep covering this part of the module.

The same cleanup touches the service-code test. It no longer calls StoreServiceCode and instead writes the ini directly with the SHA-256 digest of "1234" under [Setup] RemoteFileCode. That matches how an installer sets the code per the README, and StoreServiceCode is probably being pruned as well. The test should still check four things: the default code matches, a near-miss of the default is rejected, the new code matches after the digest is written, and the old default is then rejected.